Picture sources in the art format can only describe a picture at the size of their rows, one character per pixel. The decorative UI pictures, such as Images/ui/Image1.bmp and Images/ui/viewer.bmp, have to be 128 by 128, so their sources would need 128 rows of 128 characters each. That is tedious to write and hard to edit, and it loses the chunky look of the tiles. A source should be able to say that the finished picture is enlarged by a small whole factor, with each pixel becoming a square block. Bad factors should be reported as errors.

Right now ParseArtSource reads an optional "base" line and then pixel rows, and it checks that every row is as wide as the first. Render turns the rows into palette indices, with "." showing the base picture, and returns a picture exactly as large as the rows. Nothing can make the output bigger than the source, so a 128×128 decorative picture needs a full-size source. I want an optional "scale <n>" line that is only accepted before the first row, like the base line. I store the factor on ArtSource with a default of 1, so every existing source renders the same as today.

I apply the scale at the very end of Render, after base pixels have been filled in. The base lookup therefore still works at source resolution: a base must match the unscaled size, and dots resolve per source pixel. The enlarging itself is a plain nearest-neighbour copy, where each output pixel at (x, y) takes the source pixel at (x/n, y/n). When the factor is 1, I return the picture unchanged. Because loadBase hands back finished pictures, a scaled picture used as a base for another source is large, and that source has to match the enlarged size. That seems right, but the set renderer probably deserves a look.

I limit n to a single digit from 1 to 8 and throw ArtError("scale must be 1 to 8") for anything else, including 0, 9 and multi-digit text. Tests should render a two-pixel row at scale 3 and check that the result is 6×3 with the correct blocks, and that "scale 9" and "scale 0" throw. A game-picture test should also confirm that the two decorative pictures come out at 128×128 and use only palette colours.